The chase camera resets its viewport every frame even when the screen size hasn't changed. Also, when the projection changes, such as after a resize or a FOV change, the view-volume planes can be built from the stale projection for a frame. The camera should rebuild only on real changes and keep its culling planes consistent with the current projection.

Right now ChaseCamera::Update calls SetViewport with the renderer's full viewport rectangle on every frame, unconditionally. That probably marks the projection dirty every frame, which makes each frame pay for a rebuild. Apply() then runs with whatever projection state exists. The comment I'm adding points at the real hazard: the view-volume planes depend on the projection. If Apply rebuilds those planes while the projection is still stale, culling uses outdated planes. So I compare the screen Rect against the current viewport and call SetViewport only when they differ. Since Rect apparently has operator== but maybe not !=, I negate the equality. Then, before Apply, I check ProjectionDirty(). If it is set, I call RebuildProjection and set positionDirty so the planes are recomputed from the new projection.

How ProjectionDirty, RebuildProjection and positionDirty interact with Apply in the base camera still needs a look. I need to confirm that positionDirty actually triggers the plane rebuild, and that RebuildProjection clears the dirty flag. A test should resize the renderer viewport and check that the frustum planes match the new aspect on that same frame. It should also check that an unchanged size triggers no SetViewport call.